Loading a cluster file goes through a free function buried in the binary serialization namespace, not through PCluster itself. Each harness also builds its own static serialization module. Cluster loading should be reachable as PCluster::LoadAssetFile, and the serialization module should be shared and registered with the engine's modules.

In this benchmark, Prepare makes a function-local static PUtilitySerialization and initializes it. LoadParticles calls PSerialization::PBinary::LoadAssetFile. Other test harnesses copy that same static pattern, so each keeps a private module object. RegisterEngineModules still only has a TODO where "Serialization" should join the list. The loader is moving onto PCluster as a static member, next to the post-load passes that become resolveAssetReferences and fixInstancesAfterLoading. So the PBinary declaration goes away and every caller has to switch to PCluster::LoadAssetFile.

For the module, I prefer a single accessor, RegisterSerializationModule, that returns a function-local static. Then the engine registration and the test harnesses all reach the same object, and it joins the module list only once. The benchmark calls it and then initialize(), the same way the tests do. The existing ClusterReaderBinary tests should pin the behaviour under the new name: a fresh cluster per load, PE_NULL_POINTER for a null path, PE_FILE_NOT_FOUND for a missing file, and PE_CORRUPT_DATA with out left null.